The calendar screens need to be able to print the picture they show, such as a year view, on the default printer. Today, Interaccion can only print reports. The page should lie landscape when the picture is wider than tall, so the picture keeps its on-screen size. When it would not fit, it should shrink to fit the printable area and never be cut off.

Interaccion currently offers hayImpresora, imprimir for a reports::Report, and previsualizar. There is nothing for printing a plain image, which is what the year-view calendar screens produce. The test double already gains an imprimirImagen override. It records the title and the image and fails when there is no printer, so the real class needs the same virtual. My version takes QPrinterInfo::defaultPrinter() and returns false if that is null, matching how hayImpresora probably decides. It then opens a QPrinter in HighResolution with the title as the document name. Orientation follows the image's aspect ratio. If QPainter::begin fails, I also return false.

For sizing, I treat the image as 96 dpi, divide by devicePixelRatio so HiDPI grabs are not doubled, and multiply by printer.resolution()/96. If the result is larger than paintRectPixels in either dimension, I scale it to that rectangle with KeepAspectRatio. Smaller pictures are never enlarged. I draw at the origin of the paint rect. I am not routing this through the report machinery, because a report adds layout this does not need. Tests can use the double to check that the title and image reach it and that it returns false with no printer. The real QPrinter path is hard to test without hardware.